The property sheet's run loop asks the sheet window for its current page after every message it handles, timer ticks included, just to learn whether OK, Cancel or Close has ended a modeless sheet. With pages refreshing on timers, that is a steady stream of needless round trips. The sheet should check only after a button that may close it.

Today IsFinished returns true when m_endModal is set or there is no window. Otherwise it sends PSM_GETCURRENTPAGEHWND and treats a null page as "closed", and the loop probably calls it after each message. The sheet only loses its current page after OK, Cancel or Close, and before letting go the sheet sends PSN_APPLY (OK, Apply) or PSN_RESET (Cancel, Close) to every page. So I catch those notifications in PropertyPage::PageProc and raise m_buttonPressed on the owning sheet. IsFinished then skips the query while the flag is down, and clears it once it queries. Apply also sends PSN_APPLY; the query then finds a page still current and the sheet keeps running, which is harmless.

Pages need a back pointer to their sheet. AddPage sets it, and I add friend declarations and a forward declaration of PropSheet. IsFinished loses const because it clears the flag. The flag starts true so the first check still queries. The early returns for m_endModal and a null window run before the flag is tested. A test should pin down three things: OK, Cancel and Close still end the sheet; Apply leaves it open; and timer messages alone send no page query.